Two statements in the interrupted-dump test in KillTest are wrapped differently from the project's usual formatting: the loop over signal and moment pairs, and the call to proof::Wait. Nothing is broken. A formatter check or a later automatic reformat would flag these lines or churn them, so they should be laid out the way the formatter produces. The test's behaviour must stay the same.

The test loops over pairs of signal and moment (SIGTERM at 0.3, SIGINT at 0.6, SIGHUP at 0.9, SIGKILL at 0.5). For each pair it does not skip, it launches the program and waits until the trace line counter reaches the chosen fraction of calls. It then sends the signal and checks that gen.txt and gen.bak.txt are untouched. The logic is fine. The problem is layout. The initializer list is broken right after the colon and indented on its own lines. The proof::Wait call is split after the equals sign with arguments aligned below. Both look like they were wrapped for a narrower column limit than the one the project's formatter probably uses now.

I'll reflow both statements to match the formatter's output. The braced list starts on the for line and the second row lines up under its first pair. The Wait call opens on the declaration line, with Launch, the timeout of 300 and the lambda on one continuation line and signal_number on the next. I won't change tokens: the same pairs in the same order, the same timeout, predicate and signal. That keeps SCOPED_TRACE output and the assertions identical. Hand-tuning a different wrap is pointless, because the formatter would only rewrite it again. No new test is needed. The existing test passing unchanged is what pins this down, and other files the same formatter touches probably get similar reflows.